agentctl has no way to manage web servers from the command line. Running `agentctl web ...` is rejected as an unknown command, and the usage text never mentions it. The command should be accepted, pass all its words through untouched, and appear in the help text like `monitor`.

Right now `check_command` accepts "blacklist", "status" and "monitor" as commands whose remaining words go unparsed to a per-command reader. Any other name besides list, call and logs falls through to "unknown command". Web-server management needs the same treatment. Its own argument reader handles subcommands such as vhosts SERVER and the --json flag, so the top-level parser should only recognise "web" and hand over the rest in order. A separate parser at this level would duplicate the per-command reader and make the two drift apart. I also extend the usage synopsis and the command descriptions, pointing to `agentctl web --help`, and I update the header comments listing commands.

The test should pin down three things. `--socket` before the command is consumed as an option. "web" lands in `options.command`. Trailing words, including a flag-like `--json`, arrive in `args` exactly as given. The test should also check that the usage string contains "[--socket PATH] web COMMAND" and the help pointer.